Saving a settings file that contains even one byte that is not valid UTF-8, such as a comment in an old Windows code page, damages it. The whole file is then written back as Latin-1, so any value with characters outside Latin-1 is saved as question marks. A game folder under a Cyrillic path cannot survive a save. Saving also rewrites lines the editor never changed, with uniform line ends and new spacing. Lines the editor does not change should come back byte for byte, and values it writes should be stored as UTF-8.

Today `TIniFile::Load` decodes the whole buffer at once. It strips a UTF-8 BOM first. If the stateless UTF-8 decoder reports any error anywhere, it sets `Latin1` and re-reads everything with `fromLatin1`. It then sets `CrLf` from the first newline, splits on '\n', and chops a trailing '\r' from each line. `ToBytes` joins every line with that one line end, always adds a final one, and encodes the whole text as Latin-1 if `Latin1` is set. Each line is therefore tied to the encoding and line end chosen for the whole file. One cp1251 comment makes the file Latin-1, and writing `GameFolder` with a Cyrillic path then turns those characters into '?'.

The cause is that the file-wide encoding decision and the normalised line ends are applied to every line, not only to the lines the editor writes. My plan is to keep each line as the bytes that were read, in `Raw` and `HeaderRaw` as `QByteArray`, along with the exact line end that followed it (`Eol`, `HeaderEol`). A line with no line end at the end of the file gets an empty one. Decoding becomes per-line and is used only to parse section names, keys and values. A small `DecodeLine` tries UTF-8 and falls back to Latin-1 for that one line, so every byte still maps to a character and matching still works. The `Latin1` flag goes away. Untouched lines are written back from `Raw`, and written lines are emitted as UTF-8.

A simpler fix would keep whole-file decoding and re-encode more carefully. That still cannot round-trip a file that mixes encodings, and it still loses mixed line ends. Splitting the bytes myself on '\n' and keeping '\r' as part of the line end is what lets an unchanged file come back identical. `CrLf` now only records whether the first line ended in CR LF. A new `NewLineEnd()` returns the line end for anything the editor creates: added blank separators, new section headers and new key lines. `IsBlank` has to take bytes now, since `Raw` is a byte array.

There are some edge cases. If the last line had no line end and the editor appends something after it, the output must not glue the two together. `ToBytes` tracks whether the previous piece ended open and puts `NewLineEnd()` in front of the next piece. A file whose last line has no line end and that gets no additions stays that way. The BOM is still stripped on read and restored on write. An empty or missing file produces nothing. Key lines are found in the decoded text, so the '=' index comes from the text and not from the bytes. A line that fell back to Latin-1 and is then rewritten by the editor comes out as UTF-8. That matches the rule that written lines are UTF-8.

In `WriteString` I also want to stop marking a line as written when the new value equals the current one. Otherwise a save that passes through the same settings rewrites "Key = value" as "Key=value" and discards the line's original bytes. An early return when `l.Value == value` keeps those lines verbatim.

Tests should pin down the settings case. A file with a cp1251 comment line, in a folder with a Cyrillic name, either with or without a `[Paths]` `GameFolder` given in UTF-8, should load and save. After the save it should still start with the comment bytes, contain "GameFolder=" followed by the UTF-8 path and '\n', contain no '?', and load again to the same folder and executable. The existing test that expects DOS line ends throughout should keep passing. It would also be worth a look at whether other callers of `TIniFile` relied on the removed `Latin1` behaviour.